Pages served as plain text, such as text/plain or text/markdown, have their detection rules searched only after the body is treated as HTML. Markup-style parsing can mangle or drop rule content there. Plain-text pages should reach the rule finder as they are, while HTML and XML pages keep today's handling.

Today page_text_if_text returns only the decoded string. It rejects bodies whose Content-Type is known not to be textual, decodes with html_to_utf8, and drops anything is_binary_body flags. The Content-Type is lost after that. The ingest paths parse the string as an html::Document and pass html::rule_text(doc) to the rule finder. For a text/plain body, that run through an HTML parser probably breaks content like angle brackets, entities or whitespace. I want to keep the decision in the charset layer, which already reads the header. So page_text_if_text will return the text plus a flag saying whether the type is a non-markup text type. The check takes the essence before ';', trims it and lowercases it, requires "text/", and excludes an empty subtype, html, xml and anything ending in "+xml".

A missing Content-Type gives plain = false, so that case stays on the HTML path. Callers must change with this: body_text, fetch_page, fetch_page_ordinary, ingest_single_feed and ingest_single_url. They should route rule text through a helper that uses the raw text when the flag is set. Tests should pin down the classifier on parameters, case, text/html, application/xhtml+xml, text/xml, text/svg+xml and text/markdown. They should also check that the flag comes through page_text_if_text.